Growing source columns ahead of need currently commits and maps every reserved byte up front, even though much of that spare room may never be written. That wastes memory on large loads. Growth that may stay partly unused should map memory only as it is actually written.

Right now tvxReserveLarge, whenever it grows the vector, calls tvxPrepareLargeBuffer with the default APopulate of true. That commits and maps the whole new tail of the vector at once. It suits callers that are about to fill exactly ACount elements. TtvxSourceHolder::Reserve is different: it grows each column whose capacity is below ACapacity to at least double its current capacity. Populating that slack up front costs memory and time for pages that may never hold data. The comment on tvxPrepareLargeBuffer already says APopulate false means huge pages only, mapped on first write, which is exactly what speculative growth needs.

So I give tvxReserveLarge its own APopulate parameter, defaulting to true, and pass it straight through. Existing callers keep their behaviour without any edits. The Reserve call site in the source holder passes false. I update the comment to say when false is the right choice.

A test should check that a column grown this way still reads and writes correctly across its full reserved range. Memory-mapping behaviour itself is hard to assert in a unit test, so that part probably needs a manual check.